We have no reliable way to measure how long the application takes from launch until its main window actually shows something on screen. A start-up benchmark tool, quorvina-bench-start, needs a single line on standard error reporting the time to the first rendered frame, in milliseconds. It should be printed only when the environment variable QUORVINA_REPORT_FIRST_FRAME is set, so normal users see no extra output. Without this, start-up regressions go unnoticed and optimisations cannot be checked.

Today main builds the QGuiApplication, configures it, loads the main window through quorvina::loadMainWindow into a QQmlApplicationEngine and goes on to presence setup. Nothing records time. Loading the QML is not the same as showing a frame, because rendering happens later in the event loop and possibly on a separate render thread. So timing just the return of loadMainWindow would understate the real start-up cost.

I'll start a QElapsedTimer as the very first thing in main, before the QGuiApplication is constructed, so the figure covers application construction too. After the window loads, a helper checks the environment variable and returns at once if it is absent. Otherwise it looks through engine.rootObjects() for the first QQuickWindow and connects to frameSwapped, which fires once a frame has really been presented. That signal is emitted on the render thread, which may or may not be the main thread, so I use Qt::DirectConnection and guard with a shared std::atomic_bool exchange. That way exactly one line is printed even though frameSwapped fires on every frame, and nothing races if two emissions overlap. The connection stays in place for the process's lifetime and each later call is only an atomic exchange, which is cheap enough. The lambda copies the timer; elapsed() on a copy still measures from the same start point. I print with fprintf rather than qDebug so the message format stays fixed for the tool to parse.

If no root object is a QQuickWindow, nothing is reported. That case is worth a look if the main QML root ever becomes a plain Item. A test should check that the line "quorvina: first frame N ms" appears exactly once when the variable is set, and that no such line appears when it is unset.